The digest corpus header is out of date. It names the shared tool "xmcorpus" when the tool is now "xmdigest". It also says the carried song's bytes are empty, standing for the embedded image. Both comments should match the current code so readers aren't misled about the corpus.

This header declares CorpusItem. The digest test and the tool that also runs under Wine both use it. The top comment still calls that tool xmcorpus, which is probably an older name. The comment on the bytes field says it is empty for the carried song because the embedded image is used instead. If readers rely on that, they would expect an empty vector to be special somewhere. The declarations themselves are fine, so only the wording needs fixing. I rename the tool to xmdigest and describe bytes simply as the module.

Before I drop the empty-bytes remark, I still need to check that the code building the corpus really fills in bytes for "carried-song". I also need to check that nothing in the digest test or the tool still treats an empty vector as the embedded image. If either does, the comment was right and should stay. Since this is only a comment change, the digests in tests/render_digests.txt are unaffected and no new test is needed.